Rebuilding the symbol tree for a file with many symbols is slow, because every symbol is placed among the ones already there. The rebuilt tree should come up quickly. In every view mode it must look exactly as it does today.

Today Rebuild clears the tree. Fill then runs RunTags with the tree as the sink, so each symbol goes through Receive. In the sorted modes InsertSorted finds the symbol's position in sorted_ and inserts after the previous item, or at TVI_FIRST. A tree view is much slower at inserting among existing items than at appending. I want Fill to collect all symbols first, through a CollectTags split out of RunTags, and hand them to a Replace that empties the tree. It orders the items up front and appends each one with TVI_LAST, rebuilding sorted_ and groups_ along the way. When ctags fails, the tree ends up empty and the status message still shows. For single insertions that land at the end, InsertSorted can pass TVI_LAST too.

The order must match what Receive produces. I use stable_sort so that equal lines or labels keep their arrival order. Groups appear in first-seen order, with the same scope or kind image. If Insert returns null, appending the rest of that list stops. The test should check that Replace, in each mode, gives the same items as a fresh tree receiving the same symbols, both for a smaller set and for the full set. It should also check that replacing with nothing leaves the tree empty.